Saving an edited row works out which columns the user changed twice: once before deciding whether there is anything to write, and again while writing the update. The update step also has its own "nothing changed" exit that saving no longer reaches. The changed columns should be worked out once and used for both, so the decision to write and what gets written cannot drift apart.

Today, for a row that is not newly inserted and not in a memory table, `post()` calls `changedColumns()`. When the result is empty it clears `m_buffer` and `m_original`, sets the state back to Browse and returns. Otherwise it calls `postUpdate()`, which calls `changedColumns()` again and uses the result for the generated update. For a hand-written statement it keeps a separate `changed.isEmpty()` return after the check that `m_updateSql` is set. Coming from `post()`, that return can never fire. I will make `postUpdate` take the list as a const reference, computed once in `post()`, and drop that unreachable check. `postUpdate` is private, so I still need to confirm that `post()` is its only caller. Any other caller could now pass an empty list. I also need to update the header declaration.

A test should pin down three things. Posting an untouched edit returns to Browse and writes nothing. A generated update writes only the columns the user changed. A missing update statement still raises the usage error, but only when something actually changed.